Writing a recorded chunk to a track file costs more CPU than it should. Each chunk is interleaved and scaled into a float buffer, then converted again and handed over in pieces to be gathered before the single write to the drive. For a multi-track recording on a busy machine, this repeated copying and converting is wasted work on the sink's queue. Each chunk's samples should go from the buffer to the file's bytes in one pass and reach the drive in one write. The file's contents must stay exactly as they are now: integer samples rounded down to whole steps, clipped rather than wrapped, NaN written as silence, and a valid header when the file is closed or dropped.

Today `write` calls `prepare`, which interleaves the channels into `samples_`. For integer files it also scales them to full scale, clips them to [-scale, scale-1], floors them, and turns NaN into 0, all as floats. Then `sf_writef_float` runs with normalisation off, so libsndfile converts those floats to 16- or 24-bit integers and packs them. It delivers the bytes through the virtual `write` callback, which appends them to `staged_` while `staging_` is set, and `flushStaged` finally sends them to the drive in one `writeAt`. Every sample is therefore touched at least three times, and `fileLength`, `seek` and `tell` need extra logic to pretend the staged bytes are already on disk.

libsndfile is doing nothing here that I can't do myself. The samples are already clipped and floored, so its only job is to pack them, and packing is trivial in the host's byte order. I'll produce the final bytes directly in a new `encode` and write them with `file_->write(end(), …)`. libsndfile would then write only the headers. Because it takes the data length from the file's length, `fileLength` can return the real size, and `tell` can return `position_` alone. Staging, `writeAt` and `flushStaged` all go away. `truncate` also no longer needs `SFC_FILE_TRUNCATE` or `sf_seek`, because libsndfile's own count doesn't matter once the header is rebuilt from the length. Since libsndfile never converts a sample, setting `SFC_SET_NORM_FLOAT` is no longer needed either.

The header has to reflect the frames libsndfile never saw. In `close` I'll run `updateHeader()` before `sf_close`, and the destructor will issue `SFC_UPDATE_HEADER_NOW` before closing too, so a file that is dropped without `close` still describes its data. I'll add a `static_assert` on little-endian, because the bytes go out in native order.

For the mono integer case, which is the common track file, I'll work four samples at a time with vector types. The rounding step converts toward zero and then adds the comparison mask (a true lane is -1) wherever the truncated value is above x, which gives floor. For 24-bit output, each sample is stored 4 bytes wide, three bytes apart, so the spare high byte is overwritten by the next sample. That avoids shifts, but the last store spills one byte past the frames, so `bytes_` needs one extra byte. For 16-bit output I narrow the four lanes and copy them. The tail that doesn't fill a group of four, and every multi-channel layout, go through a generic interleave with a scalar `step` built on the same vector routine, so the rounding is identical everywhere. Float files still store raw floats, and mono float still hands the channel pointer over untouched.

Edge cases: frame counts that aren't multiples of four; the 24-bit spare byte at the very end; an empty chunk; NaN in both the vector and the scalar path; values far beyond full scale, which are clipped before the conversion so nothing overflows; and a partial write, which must still roll back to the last whole frame through `truncate`. The header-facing comments need updating to say libsndfile writes the header only and `position_` stays within it, and `samples_`, `staged_` and `staging_` give way to `bytes_`.

The tests should keep checking that 16- and 24-bit samples read back within one step of the clamped input across the whole range, with beyond-full-scale values clipped. I'll add a NaN to the input and expect silence for it. I'd also like coverage for multi-channel files, lengths that aren't multiples of four, and a file destroyed without `close` still carrying a correct header.